The NetworkManager D-Bus names (the service name, the manager path, the settings path, and the interface names for the manager, settings, profiles, active connections, devices, IP4 config, properties and the object manager) are spelled out as private string constants in several places. These include the dial code, the snapshot reader, the remote-access code and the test mock. They drift easily, and a typo in one copy would break calls without any warning. I want one shared definition that both the platform code and the test mock use, so the mock is sure to talk to the same names the production code expects. The formatting should follow the project's line-length style.

Today each file keeps its own anonymous-namespace copies of the NetworkManager names. The mock has kService, kManagerPath, kManager and kActive. NmDial has kManagerPath, kManager, kActive and kProperties, and also uses NmBus::Service. NmSnapshot adds kDevice and kIp4Config. The remote-access code has kRoot, kObjectManager, kSettingsPath, kSettings and kProfile. The mock is worse still: it writes the settings path, the settings interface, the Settings.Connection interface and the Properties interface inline as literals inside calls such as addProfile, giveSecret and activeConnections. So the same string is typed out a half-dozen times. If the production code and the mock ever disagree, the tests would fail for the wrong reason, or pass against a name NetworkManager does not use.

My fix is a single header, platform/NmNames.h, in the existing platform::nm namespace, which already holds errorForCall. It declares Service, ManagerPath, SettingsPath, RootPath, and the interfaces ManagerInterface, SettingsInterface, ProfileInterface, ActiveInterface, DeviceInterface, Ip4ConfigInterface, PropertiesInterface and ObjectManagerInterface. I could have grown NmBus to carry them, since it already has a Service member, but the snapshot reader and the mock have no use for the bus class. A plain names header is lighter and can be included anywhere. I'm also naming the interfaces with an Interface suffix so they cannot be mixed up with the paths: ManagerPath and ManagerInterface hold the same words, separated by slashes in one and by dots in the other.

In the mock I add a namespace alias, nm = platform::nm, inside xr::test and replace every use. waitForService and call use nm::Service. installHelpers, addEthernetDevice, setAddress, deactivate, activateSlowly and refuseActivation use nm::ManagerPath. addProfile uses nm::SettingsPath and nm::SettingsInterface. giveSecret uses nm::ProfileInterface. The active-connection calls use nm::ActiveInterface. activeConnections uses nm::PropertiesInterface with nm::ManagerInterface. kMock and kHelpers stay local because they belong to dbusmock and to the test helper interface, not to NetworkManager.

The Python snippets passed to AddMethod still contain literal names such as 'org.freedesktop.NetworkManager' and the IP4Config interface. Those are code text evaluated by dbusmock, and splicing constants into them would hurt readability, so I leave them as they are. It means those few copies are not covered by the shared header, and it's worth keeping that in mind.

While touching these files I also reflow them to the narrower line length the formatter expects. Long calls wrap, and one-line function bodies such as ~NmDial, deactivate, objectPaths, text, failure and failed get broken into normal blocks. A stray brace on its own line in firstAddress moves to the if line, and the double blank line before addEthernetDevice goes. None of this changes behaviour. The other platform files also need NmNames.h included and their local constants dropped. NmDial switches from NmBus::Service to nm::Service, so it's probably worth checking whether NmBus::Service still has users or should simply refer to the shared constant.

No new test is needed, since behaviour is unchanged. The existing tests that drive the mock against NmDial, NmSnapshot and the remote-access code already pin it down. The mock registers under the shared service name and the production code calls the same paths and interfaces. If any constant's value differed from the literal it replaces, activation, profile creation or the active-connection lookup would stop matching and those tests would fail.